The input-folder list in the main window goes stale when a stamp or fold is deleted from the stamp or fold list: the folders that named it are cleared in the stored settings, but the window keeps showing the old entries until some folder is next edited. Separately, when saving an edited or new input folder fails, a warning appears and everything the operator typed is thrown away. The list should reflect the stored settings as soon as those dialogs close. A failed save should keep the operator's input so they can fix the problem and retry, or cancel.

Today `Shell::Dispatch` opens `ShowStampList` or `ShowFoldList` and does nothing afterwards. The only compensation is in `EditFolder`, which reloads `inputs_` via `LoadInputSettings` right before opening `EditInputFolder`. That is too late and in the wrong place. The displayed list stays wrong until an edit happens. The `setting` being edited is copied from `inputs_[row]` before the reload, so it can disagree with the fresh list. And that load is not wrapped in a try, so a read failure there escapes `EditFolder` entirely.

I'd rather refresh at the point the file can change. After each of the two dialogs, `Dispatch` calls a small `ReloadFolders` helper. It reloads `inputs_`, turns a load exception into a `messages_.Warning` while keeping the previous list, and then calls `ShowFolders`. The helper needs a declaration in the class header next to `ShowFolders`. With `inputs_` kept current that way, `EditFolder` no longer needs its own reload, and the row it copies from is the same list it validates and saves against.

For the save path, I'd wrap the dialog in a loop. Each pass builds `changed` from `inputs_`, either appending the new setting or replacing the row while the existing `row < changed.size()` guard is kept, and then tries `SaveInputSettings`. On an exception it warns and goes around again. `setting` is passed back into `EditInputFolder`, so the operator's values should reappear; I still need to confirm the dialog takes it by reference and fills its fields from it. `inputs_` is only replaced after a successful write, and cancelling at any point leaves it untouched. `ShowFolders` then runs on every exit path from the loop, including the one after a failed save, which was previously skipped.

Tests should pin down several things. After a stamp or fold is deleted, the list shows the cleared folders straight away. A failing load after those dialogs warns and keeps the old rows. A failing save reopens the dialog with the entered values. Cancelling after a failure leaves `inputs_` and the file as they were.